Today any modem can claim any queued message, and nothing stops a modem from sending past a count of parts. Clients need to restrict a message to named modems, and operators need per-modem send limits so a SIM stays within its allowance. The forwarding test store has to keep passing these calls through.

TForwardingStore wraps another TStore and passes every call straight to R_. The store interface is gaining two things. Claim gets a Route argument, the claiming modem's own name, which a routed message must name. There is also a new pure virtual, PartsSentSince, which counts the parts a modem has sent since a given time and is what its limits count. The forwarder has to match both, or it stops compiling as a TStore. Subclasses such as TFlakyStore override Claim with the new signature and call R_ themselves.

I forward Route unchanged rather than relying on the interface's default of "". If the forwarder dropped it, a routed message would be claimable by no modem at all, because an empty Route names no route. A test through the forwarder should show that Route still reaches the real store: a message routed to one modem is claimed by that modem and not by another. It should also check that PartsSentSince returns the real store's count.